Each new node and link starts with a look that is fixed in code: black border, white fill, a solid line of width 1 and a rectangle shape. The diagram should instead hold defaults for that look, so new items pick up whatever colours, line style, width, shape and font the user has chosen. Line styles should be limited to the values that the customisation dialog offers.

Right now Node hard-codes the initial values of fillColor_, borderColor_, borderWidth_, borderStyle_ and shape_ (kShapeRectangle), and Link does the same for its colour, width and style. Nothing a user picks as the diagram's look reaches new items. The diagram gets a defaults structure with a validated setter, and the member initialisers on Node and Link go away so those values come from it. Line style is a bare integer today. Its range needs named values so that setDefaults, setBorderStyle and setStyle can reject anything outside 0..6.

In this header I add constants from kLineSolid at 0 through kLineInsideSolid at 6, next to the shape constants, in the order the dialog lists them. Tests should check that a node and a link made after setDefaults take its draw colour, style and width. They should also check that a style of 7 or -1 throws out_of_range, and that a rejected setDefaults leaves the old defaults in place.